The message box test looks up the icon, instruction and content labels of the task dialog by bare string names. The dialog sets those same names as literals in its own code. If one side is renamed, the other silently stops matching, and the test fails in a confusing way, or a `!findChild` check passes for the wrong reason. The message box's widget names should live in the same shared table that other controls use. Then the dialog and its tests cannot drift apart.

Today `TaskDialog` names its labels with `QStringLiteral("MessageIcon")`, `"MessageInstruction"` and `"MessageContent"`. The message box test finds them with the same strings typed out again. There is already a shared header of control names, grouped into namespaces like `run` and `strip`, and other tests use it (for example `control::run::ClassroomKeys`). The message dialog never joined it. A typo on either side is dangerous in the negative checks in particular. `realDialogWithoutTitleHasNoInstruction` asserts that no instruction or icon label is found, and a misspelled name would make that pass without proving anything.

I'll add a `message` namespace to the control names header with `Icon`, `Instruction` and `Content`, keeping the current string values. Any outside lookup by the old names then still works. `TaskDialog` will set them with `QLatin1String(...)`, since the constants are `constexpr char` arrays, and the test will pass the constants straight to `findChild`. I won't invent a scheme for the numbered `MessageButton1`/`MessageButton6` names now. Those are built from a number and probably need their own look before they become shared constants.

While I'm in the header, the same gap shows in other windows: the black-out cover, the classroom keys window and its usual-keys button, and the check report's look-in-folder and mend buttons. The black-out cover's name "BlackOut" would clash with `run::BlackOut`, which is "BlackOutButton", so it gets a distinct identifier, `BlackOutCover`, with the same value. The classroom keys test should switch to the new constants too. The existing tests already pin the behaviour, and a test that still finds each label through the constant confirms nothing changed.